Loading the library currently brings up the USB bus, and with it libusb, because an enumeration device is created while the library is still being loaded. Programs that load the library but never touch a pod still pay that cost and risk. Nothing about the bus should happen until the first EnumerateKQPods call. The pod device objects are also tracked through bare pointers that are released and deleted by hand, so ownership is easy to get wrong. I want one clear owner for every device object, with no dangling or double deletes. Existing driver code must keep working under its current names.

Today a static LoadTimeEnumObject calls link::podBus()->makeDevice(true) during static initialisation. It stores the result in gEnumObject and copies the raw pointer into USBDeviceEnum. USBDeviceDigital is created in OpenKQPod with makeDevice(true).release(). deletePodObjects deletes it and USBDeviceAnalog by hand. reloadPodLink rebuilds the enumeration object straight away on the new bus. So the bus exists from load onwards. It probably also depends on static initialisation order with whatever podBus relies on. Ownership is split three ways: one unique_ptr beside a raw pointer, one raw owning pointer, and one pointer that is never set.

I'll put all three objects into one struct of unique_ptrs, the single owner. EnumerateKQPods creates the enumeration object on first use, and OpenKQPod fills the digital slot directly. Renaming every use of USBDeviceEnum, USBDeviceDigital and USBDeviceAnalog across the driver is possible but churns a lot of code. Keeping raw pointers in sync beside the unique_ptrs is the fragile pattern I'm removing. Instead each old name becomes a small constexpr view holding a member pointer into the struct. It converts to usb::Device* and supports ->, and it reads null while the slot is empty. Since the view owns nothing, `delete USBDeviceDigital` no longer makes sense, and a stale copy can't outlive a reset.

A few edge cases. EnumerateKQPods used to return 0 when the enumeration object was missing. It now always creates one first, so that null check goes away. Any other code that reads USBDeviceEnum before the first enumeration will see null, and I still need to check those callers. reloadPodLink resets the enumeration slot before it swaps the bus, so the next enumeration builds on the new bus rather than the old one. Its comment needs to say this. The header needs <memory> and must still be checked for other includes. The analog slot stays empty, as before.

Tests should pin down four things. Loading the library, or calling reloadPodLink, creates no device on the bus. The first EnumerateKQPods creates exactly one device, on the bus that is current at that moment. A later OpenKQPod and ClosePod cycle leaves the digital view reading null. Enumeration after reloadPodLink with a test bus uses that test bus.